Starting the CLI costs more than it needs to: every top-level group makes all of its sub-commands and flags up front, even when the command line only touches one group. Groups should be able to make their contents only when a run actually reaches them. Root help and completion of top-level names should not force that work, while scripts and tree validation still see everything. Tree-wide finishing touches must still apply to commands made later. Separately, an unknown flag placed before the command path should be reported as an unknown flag, for both the long and the short form.

Today the demo tree builds the "projects" group eagerly: its "create" leaf and all its flags are made while the tree is assembled, and EnforceSubcommandArgs walks Commands() recursively to give bare groups a NoArgs check and a help-printing run. With a per-command builder on the spec, that recursion would build every group, which defeats the point. So the finishing touch needs to become a per-command step handed to the root's ForEachCommand, which applies it to commands that exist now and to those a builder makes later, parent before children. I move the projects group into a builder that bumps a projects_built counter on the record, so tests can see exactly when construction happens.

The core test is a table of command lines with the expected build count. Running "collections list" builds nothing. An empty command line (root help) and "__complete" with an empty word at the root also build nothing, because a not-yet-built command still counts as available in its parent's list. Completing below "projects", running "projects create --name x", "help projects", and "--json projects --help" each build it exactly once. The last case also exercises a persistent flag before the path. Every case must succeed, so I print the error on failure.

The second test checks that the finishing touch really reaches lazy commands. "projects" alone should print the group's help, starting with its short text and usage line. "projects bogus" should fail with the unknown-command message for "trovik projects". Across both runs, the builder must have run only once. On a hand-made tree I record ForEachCommand's callbacks. Before any run, only "app" and "app now" are seen. After executing "later leaf" twice, the list grows to include "app help", then "app later", then "app later leaf", with no duplicates from the second run. That pins both the parent-before-child order and the once-per-command promise. The help command is probably added to the root during execution, which is why it shows up in that order. A third test pins that WriteBashCompletion and ValidateTree each build the lazy group once, and that the bash script contains the function for "projects create".

For the flag fix, the word scanner treats an unknown long flag as taking a value, so a misspelled flag's value never looks like a sub-command. The short form did not follow that rule: ShortTakesNextWord returned true only for a known flag that takes a value. I make an unknown short flag count as value-taking too. I add cases with "--foo" and "-x" before "collections list", each expected to fail with the unknown-flag message before the pre-run hook, rather than being reported as an unknown command.

A lot of tests repeat the same empty run lambda and the same try/catch around Execute. I add Noop and ErrorOf helpers in the demo header and use them. The suggestion test becomes three one-line expectations, plus a new "xyz" case showing that a word with no close match gets the bare unknown-command message with no suggestion block.

The Global Flags block is copied verbatim into several help expectations, so I hoist it into a kGlobalFlags string and splice it in. Any change to root persistent flags then touches one place. The leaf help test's name mentions an example it does not check, so I rename it to match what it asserts.